The paper benchmark only measures paper opening over plain HTTP. The benchmark should also give HTTPS figures, so we can see what TLS costs when a marker opens a paper. It should run against an HTTPS demo server beside the HTTP one at the servers' own speed. It should also run against an HTTP and HTTPS pair that sit 25 ms away each way. Each figure should come with a fair floor. The client sends its paper request on a new connection, so a floor that reuses kept-alive connections understates what the client must pay. The benchmark should report HTTPS against HTTP in the same rounds.

Today RunCases takes one server and one delayed server. It runs the paper cases (a) to (d), with (c) the permission groups gated by the letter "c", and the tag case (e). MarkingSession builds its ServerUrl by putting "http://" in front of the given host:port, so no HTTPS address can reach the client at all. main also refuses to run without --server. For each case the floors come from a bare QNetworkAccessManager that keeps its connections alive.

I want two new groups of cases. One is HTTPS beside HTTP at full speed, which I'll call (h). The other is (i) and (j), the same pair behind 25 ms each way. MarkingSession gets the smallest possible change: if the server string already contains "://" it is used as is, otherwise "http://" goes in front. The existing --server host:port callers keep working, and TlsCases can pass "https://" plus the address. For the floors I add an option to trust one CA file. I do that through QSslConfiguration::setDefaultConfiguration, and the client trusts the same CA through SSL_CERT_FILE. I'd rather not touch the client's TLS setup just for a benchmark.

The fairness problem is the floor. The client sends its paper request on a connection of its own, and under TLS that means a full handshake each time. The kept-alive floor would hide exactly the cost I want to see. So BareFloor gains parallelFirstOnItsOwn, which makes a fresh QNetworkAccessManager for the first GET and then fetches the pictures in parallel on the kept-alive manager. To share code, getWith and picturesInParallel get split out of get and parallel. Each row then prints the usual client, sequential and parallel series through PrintRow. It also prints an "own floor" line with the client/own ratio for the median and for the minimum.

HTTP and HTTPS have to be measured in the same rounds, or drift between them will swamp the ratio. A NetworkCase holds a session, its floor and four series. RunNetworkCases prepares both cases, then visits all eight paths each round starting at an offset that rotates with the round. The even paths go to the first case and the odd ones to the second. The client's closePaper happens outside the timed call. prepare opens the floor's connections once with a parallel run, so the first timed run doesn't pay for the connection setup. Floor failures are reported to stderr through takeFailures.

On structure, RunCases now takes a Servers struct. The (a) to (d) work moves into PaperCases, which runs only when --server is given and takes a bool for the groups. (h) runs when both plain and https are set and "h" is wanted. (i)/(j) run when both far servers are set and either letter is wanted. main now accepts --server or --far-server. The --memory path still passes servers.plain, so it probably needs --server in practice. Passing only the far servers with --memory would hand it an empty address, and that needs a look. The help text and header comment should describe the new options and the 25 ms setup in scripts/bench.sh.

To check this, I'd run once with only --server and make sure the old output is unchanged apart from layout. Then I'd run with --https-server and --ca and confirm that (h) rows appear with no floor failures and an HTTPS/HTTP ratio line. A run with only the far pair should produce just (i), (j) and (e). I'd also verify that a bad CA file makes the floor failures show up instead of passing silently.